Two tests in the table-edit suite, LastLogicalCarriesTheExtendedPartitionAlong and TheOwnEntryTakesBothInOneWrite, each build the same disk image by hand. The image has 1,300 cylinders of 2 heads and 8 sectors, a primary, and an extended partition up to cylinder 1099 holding two logical FAT12 volumes. Each test repeats the image name, the sparse-image size and the full partition layout. If one copy is edited and the other is not, the tests quietly stop sharing a layout. The setup should be defined once and described once, and both tests should keep exactly the image they use today.

Right now both TableEditPastCylinder1023.LastLogicalCarriesTheExtendedPartitionAlong and TableEditSizeAndType.TheOwnEntryTakesBothInOneWrite do the same three things inline. They name the file "small.img" in the TempDir. They make a sparse image of 1300 × 16 × 512 bytes. They run FdiskClassic with geometry 2/8 and the layout: primary 0–399 type 0x06, extended 400–1099, logicals 400–699 and 700–999 of type 0x01. Each test then hard-codes offsets that depend on that layout, such as ext = 400*16 and l6Epbr = 700*16. So the layout is an implicit contract repeated in two places.

I'll pull the image creation into a free helper that takes the TempDir and returns the image path. I'll document the layout once above it, and name it after what it builds, MakeTwoLogicalsPastCylinder1023. A test fixture class would also work. But the two tests sit in different suites (TableEditPastCylinder1023 and TableEditSizeAndType), so a fixture would force a rename or a second fixture. A plain function keeps the test names stable.

The helper takes the TempDir by const reference. That relies on dir.File being callable on a const object, which I should check. The RawGeometry g{2, 8} and the args string stay in each test because they are per-test usage rather than construction. The offset constants also stay local. The helper's comment ties them to the layout, and changing them is out of scope. Nothing else should change. The tests' Step tables and expectations stay untouched, and both tests should pass exactly as before, since the bytes written to the image are identical. Any other test that builds the same layout could probably adopt the helper later, but I'll leave that for a separate look.